The ribbon bar cannot be driven from the keyboard the way users expect from Office-style ribbons. Pressing Alt should enter menu mode and show key tips on the quick-access controls (by number), the tabs (by access letter) and the system button. Choosing a tab should select it and show tips on its group controls, with collapsed groups' popup buttons reachable too. The arrow keys should move between ribbon controls by their position on screen, not by list order. Without this, keyboard-only users cannot reach ribbon commands.

The ribbon bar derives from the command bar and already overrides layout, state loading and MDI child buttons. For the keyboard, though, it relies on whatever the command bar does for mnemonics, key tips and navigation keys. That is probably built for a linear toolbar or menu. It knows nothing of a tab strip, quick-access numbering, or group controls laid out in rows and columns across several groups. The theme side already has PaintKeyboardTipWindow, so tip windows can be drawn. What is missing is the ribbon deciding which tips exist and what activating each one does.

I plan to override OnMnemonicKey, CreateKeyboardTips, ActivateKeyboardTip and HandleNavigationKey. Tips come in two levels. Level 1 covers the quick-access digits, the tab access letters and the system button. Level 2 covers the selected tab's group controls, created by CreateGroupTips and CreateControlTip. Whether a group is shown decides whether a control gets its own tip or whether its group's popup button gets "Z". Small protected helpers keep this readable. EnterKeyboardMode takes a tip level. FocusControlTab makes the tab strip hot and focused. SelectTabFromKeyboard selects a tab and shows its group tips. GetVisibleQuickAccessControl counts only visible controls, starting from 1, so hidden quick-access items do not throw off the digits. For arrows I add a virtual NavigateByArrow that picks the nearest control in the arrow's direction and returns false for other codes. Making it virtual leaves room for subclasses. I am not reusing the base index-order navigation, because index order does not match the grid inside groups.

Edge cases include the case with no hot control, where NavigateByArrow must return false and fall through, and Enter or Space acting on the hot control. Tests should pin several things down. Alt shows level-1 tips with the right digits for visible quick-access controls only. A tab letter selects that tab and produces level-2 tips. Collapsed groups get "Z". Arrows choose the geometrically nearest control.